The desktop interface that the main window uses for its folder, model-file and save dialogs still requires a Qt widget as owner. The form has to pass itself on every call, and every fake desktop in the tests has to accept a widget it ignores. The dialog methods should take only the initial folder, so the interface carries no Qt type.

Today TDesktop forward-declares QWidget and declares ChooseFolder, ChooseModelFile and ChooseSaveName with a QWidget* owner parameter. TForm1 passes `this` in btnChoseTextClick, btnLoadParserClick and AskCombinedName. TQtDesktop, though, already keeps an owner_ and uses it for ShowError through QMessageBox::critical. So the owner is known in two places, and the per-call one only makes the interface depend on Qt. I will drop the parameter from the interface and build each QFileDialog on owner_. That keeps dialog parenting the same as long as owner_ is the form, which I still need to confirm where TQtDesktop is constructed. The object names, file modes and filters stay as they are.

The test desktops TFakeDesktop and TCorpusDesktop only ignored the widget, so their overrides just lose that argument. Since `override` is present, the compiler flags any implementation I miss, and any other implementer found in the project needs the same edit. Existing tests that feed queued folders and names should keep passing unchanged. What they should pin down is that the form still forwards programFolder_ or the given initialFolder to each chooser.